The MIDI page and the function palette each hold their own copy of the assignment rules: which controls are fixed, which are pedals or keys, whether a DAW uses the MIDI lists, and how a function is written into a record. They also refresh the rest of the editor through a free call rather than through whoever owns them. The copies can drift apart from each other and cannot be tested without building the UI. The pages should keep behaving as they do now, but take those rules from the model and ask their owner to refresh.

Today MidiPage keeps its own pedal ids (213 and 214), a user-defined function constant, HUI fader and knob addresses, and an isKeyButton range check. It also has a static usesMidiLists that takes the document. comboBoxChanged skips handleChange for fixed controls and then calls refreshEditor(). FuncLayer::assign does the same kind of work inline. It checks the DAW and fixed HUI controls, works out the function text, opens an "Assign function" edit that sets type, chan, value, name and valueType, and redraws the locking key column. So the rules live inside components.

I plan to move the rules into the model. The MIDI lists test goes to ControlRecords::usesMidiLists, and the key test goes to Device::isKey. An AssignmentEdits unit takes the writes: assignFunction returns an outcome that can be refused and that carries the id it actually edited. For MidiPage, a MidiChoices value captures what the lists and the name editor show. readChoices builds one, and showChoices shows what an edit left. The fixed-control check then belongs to the model, not to the combo handler. The obvious alternative, a shared helper in PageSupport, would still tie the rules to the editor.

Each page takes an EditorOwner& and calls owner.refreshAll(). FuncPage passes its owner on to its palette, and every site that builds a page needs updating. Tests should check four things: a refused assignment on a fixed HUI control or with no DAW leaves the document alone; a function assigned to a key locked to another lands on the lock and reports that id; pedals use the MIDI lists whatever the DAW; and the name editor shows only for keys.